With the editor window open, the LINK cell in the status indicators does not follow linking. When a restored state or the host turns instance linking on or off and nothing else changes, the cell keeps showing the old state until something else triggers a repaint. The cell should always match what actually plays, including after a preset loads.

In drawStatusIndicators, linkOn is computed inline from linkSelection and choiceIndexOf on instanceLinkMode. That is correct at paint time. The problem is that nothing schedules a repaint of indicatorPanelBounds when only the mode or selection changes. refreshInstanceLinkButtonState repaints only when its own `changed` flag is set, and a setStateInformation call or a host automation of instanceLinkMode can leave that flag false. I'll pull the condition into one const helper, isInstanceLinkShownOn, which reads the raw parameter value and guards against a null pointer. The paint code and the refresh path then use the same rule. In the refresh, I compare the helper's result against a remembered shownLinkOn and mark `changed` when they differ. That's cheaper than repainting every tick.

Tests should run a sequence. First load the instance's own state: the cell turns on at the next tick. Then load an unlinked preset: mode and cell stay on. Then have the host set the mode off: the cell turns off. A repaint should be recorded only when the shown value flips. A real-window check should confirm that the pixels of the LINK cell, the NAME cell and the link button stay unchanged after a preset loads.